strff is slower per call than a direct Str call should make it. It passes its Extended argument on to Str by value, and copying that 80-bit image has to wait for the caller's store of it to finish. It should produce exactly the same text without that wait.

strff takes an Extended by value. For DecPlaces == -2 it calls Str(x, w + 2) and runs the result through CutExponent; otherwise it calls Str(x, w, DecPlaces). Either way, handing x on by value makes another copy of the 80-bit image. As I understand it, that copy is done with integer moves, and those moves wait until the caller's store of the argument is complete. In a hot formatting loop this stall is pure overhead. I cannot make Str itself take the value by reference, because it is public interface. So I add an internal entry point in platform_detail that takes a const Extended& and reads the value where it lies, and strff calls it in both branches.

For the exponent branch I pass decimals = -1. This only works if Str(x, width) probably behaves the same as Str(x, width, -1). I still need to check that against the two-argument overload before relying on it. The star shortcut and the zero padding for a negative FieldWidth stay as they are. A test should compare strff's output with the old Str-based results across widths, including negative ones, and across DecPlaces of -2 and ordinary values.